Searches cannot take into account letters already on the board, so the length minimum wrongly rejects seeds that would reach it with them. They also cannot sort by how likely a word is to be drawn. Letters are keyed only by accent folding, which ignores editions whose tiles carry two letters, Catalan's for instance. Users want board-aware searches, probability ordering, and keys that follow the edition's tiles.

Today the search command's Run builds its WordSearch from the tiles and options.foldAccents. minimumFits counts the seed's letters through LetterKey(seed, foldAccents). That count knows folding and ß, but nothing of an edition's two-letter tiles or of letters lying on the board. With a board pattern in play, the seed alone may fall short of minimumLength while seed plus board letters reach it, so the check would wrongly refuse the search. I am replacing the fold flag with the keys object in options.keys. WordSearch and WordPattern compile from it, and the phrase command takes it too. minimumFits then adds options_.keys.key(seed).size() to the board's literals count when query_.board is set. This matches how WordSearch::Query builds its seed key from the seed plus the board literals.

Probability sorting needs per-word values, just as scores do. So I set query_.probability whenever the printer shows scores or the sort is Probability, alongside the existing scores flag. The LetterKey include gives way to WordPattern, since the board is held as one. Tests should pin these cases. A short seed plus board letters passes the minimum-length check. A digraph tile counts as one letter. ContainsAll mode still skips the length check.